Two tests in the controls suite each repeat the same four steps to set up a multi-line text box the way the feedback form shows it: position and size, multi-line mode, Arial 9, and show. If the feedback box's look changes, both copies have to be edited, and it is easy for them to drift apart. I want that setup written once and used by both tests, with the tests behaving exactly as they do now.

Right now the paste test for a million characters and the test for text set from code each build a TextBox named "txtFeedback" on the form. Each then calls Move(240, 240, 5000, 2160), SetMultiLine(true) and SetFont({"Arial", 9}), and then show(). What follows differs. The paste test sets focus and sends Ctrl+V. The other test calls SetText with row.before and then connects to contentsChange. Since only the shared prefix is repeated, I'll put those four calls into a small free function in the test file. It takes the box by reference and goes just above LineBreakingOf, which already sits there as a helper of that kind.

I'm keeping the TextBox construction in each test instead of making a helper that builds and returns a box. The box is a widget tied to the form, and it is probably not cheap or safe to copy or move. Constructing it in place also keeps its lifetime inside each row's loop iteration. Focus and paste stay in the paste test because the other test doesn't need them. The order of calls stays the same, including show() coming before setFocus and before SetText, so the layout the tests measure shouldn't change. Nothing new needs testing. The check is that both tests still pass unchanged for every row.